Labels and message boxes in the game windows are built as plain QLabel or QMessageBox with default text handling. Text that contains opponent names or relayed strings could be read as rich-text markup. Every window should show its text literally and consistently, this start-game form included.

The game start form builds its "Computer Player Speed" caption with a bare QLabel. Qt's default auto text format guesses whether a string is rich text, so anything resembling markup may be rendered rather than shown as written. The fixed captions here are harmless on their own. The point is that windows which display peer-supplied text, such as opponent names in the tally list and the chat, need a single construction path that forces plain text, and the static labels should go through it too. That way nobody copies a bare QLabel into a place that later carries untrusted text.

So I include "ui/plaintext.h" and build the caption with PlainText::label, keeping the object name "Label1" so existing lookups still find it. Sibling windows get the same treatment. A test should check that a name containing tags shows up literally as text.